Source files are laid out inconsistently. Include order is not uniformly sorted, and long lambdas and short conditionals are wrapped by hand in different ways. Bring this benchmark, and the rest of the tree, to one formatting style so that style noise stops showing up in reviews. Behaviour must not change.

This benchmark program sends eight lines through LinkThread to a loopback board. It includes LoopPeer.h between the core headers, with "core/link/LinkThread.h" coming before "LoopPeer.h". That ordering doesn't match the sorted order the other files are moving to. The ticker's timeout lambda, which tracks longestStall through sinceTick.restart(), is also spread over three lines in a brace style that the other benchmark now writes differently. The other files get the same treatment: sorted include blocks, one-line short ifs, and each case body on its own line in switches.

The fix is purely cosmetic. I'm letting the project's formatter settle the layout rather than hand-tuning each file, so the lambda becomes a single continuation line aligned under the connect arguments, and the includes get sorted. Reordering headers could in principle expose a missing include. A build is the check, and probably no test is needed beyond confirming that the program still compiles and prints the same report.